The recorder can only make MP3 or WAV songs, and users want to rip and capture discs to FLAC as well. A FLAC song needs to carry its title, artist, album, track number, year and genre as ordinary tags that other players read. That holds whether the song comes from a digital rip or an analog capture. The jukebox's own tag trailer must not be appended to a FLAC file. Separately, the album's rip log states the read offset from the settings rather than the offset the ripper actually used, so the log can misstate how the disc was read.

Today RecordJob knows two formats. StartDigital fills the ripper's control file with drive settings, and FollowCapture handles an analog capture and finishes. AddToLibrary writes an ID3v2 tag for ".mp3" songs and then always builds a SongRecord for the jukebox's trailer. The ripper is gaining a FLAC output. Its header says it takes the section's TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE and GENRE as the FLAC song's Vorbis comments. The job therefore has to put those keys in the TWCD section of the control file before it starts the ripper, but only when settings_.RF is kFlac. The control file is reused from track to track, so I write every one of the six keys every time, empty ones included. That way nothing from the previous track, such as an old genre, is carried into the next song. A small helper does this, with the pairs taken straight from the RecordItem and the track number formatted with QString::number.

Letting the ripper embed the comments as it encodes is better than tagging afterwards, because the file is complete and renamed from its .part name with its tags already in place. An analog capture has no such hook, though. The capture library writes the FLAC itself and knows nothing of the item. So in FollowCapture, once the code is still 0 and the format is FLAC, I tag the file with platform::WriteStandardTags. I only tag on success, because a failed capture may have left no usable file. The MP3 branch in AddToLibrary already builds the same StandardTagFields inline, so I pull that into TagFieldsOf and use it in both places. The year is still converted with toInt and the comment fields stay empty.

The jukebox trailer is appended to the end of the file. That is probably tolerable for MP3, but it would damage a FLAC stream's structure, and a FLAC song already keeps its tags in Vorbis comments. AddToLibrary should therefore stop before building the SongRecord when TrailerTag::TakesTrailer says the path takes no trailer. I want to ask TrailerTag rather than test the extension here, so the rule for which formats take a trailer lives in one place. I still need to check that nothing after the record is built does library work a FLAC song also needs. I also need to confirm that TakesTrailer returns true for the MP3 and WAV paths that get a trailer today.

The rip log currently prints settings_.TrackOffset as the read offset. The ripper now logs OFFSET, the read offset it actually used, so the log line should read Log(u"OFFSET"_s) like the DEVICE line does. That reports the offset the drive was really read at, not one the job merely asked for. The options dialog gains a FLAC radio button, so settings_.RF can now hold kFlac. Other formats pass through these new conditions unchanged.

Tests should rip a described disc to FLAC through the real ripper and check several things. The songs should carry Vorbis comments matching the items, including a non-ASCII artist such as "Bänd". The second track should not inherit anything from the first. No trailer should be appended, and the rip log should say "Format: FLAC". A fake capture asked for FLAC should produce a file that ends up with the standard tags. The existing WAV rip test should also see "Read offset: 0 samples" taken from the ripper's log.